In the inspector's selected-operator pane, the preview picture of the operator's image output appears only after the whole list of inputs. For an operator with many inputs, or one with curves, the picture scrolls out of view. You cannot watch the image change while you drag an input. The picture should appear near the top of the pane, right under the operator's name and description, so it stays visible while you edit the inputs. In a short pane it also should not take up so much height that the inputs get crowded out.

At present `Inspector::Draw` calls `DrawSelected(time)` and then `DrawPicture(madeThisFrame)` inside the "selected" child. `DrawSelected` prints the label and description, then a separator, then loops over every input. `DrawPicture` begins with its own separator and then draws the image. So the picture is always the last thing in the child window. With a long input list or expanded curves, it is off screen exactly when someone is tweaking a value and wants to see what the change does.

I'll move the call into `DrawSelected` and place it after the description, before the separator that opens the input list. To do that, `DrawSelected` has to receive `madeThisFrame`, so its declaration in the header gains a `bool madeThisFrame` parameter and the call in `Draw` becomes a single call. Another option is to keep two calls in `Draw` and split `DrawSelected` into a header part and an inputs part. That would be a larger change for no benefit, because the header code is only a few lines. With the picture in the middle, the separator at the start of `DrawPicture` would sit directly under the description, above the picture, while the existing `ImGui::Separator()` in `DrawSelected` would sit below it. I'll delete the one in `DrawPicture` and let `DrawSelected`'s separator divide the picture from the inputs. The "no image output" and the other early-return texts will then sit straight under the description, which is fine.

Now that the picture is at the top, its height matters more. `kPictureHeight` caps it at 160 window pixels. In a short pane that could still fill most of the space and push the inputs down. I'll also cap it at a share of `ImGui::GetWindowHeight()` and use the smaller of the two limits. The existing width-from-aspect rescale stays as it is. One edge case is a window so short that the limit becomes tiny. The size just shrinks, and because `aspect` only divides `most` it stays finite as long as the picture height is nonzero. Width is already clamped to at least 1.

To test this I'd confirm that the picture draws right after the description and above the first input whether the pane is scrolled or not. There should be only one separator between the picture and the inputs. The height should be capped at whichever is smaller, 160 pixels or the share of the pane. The "no image output" text should still appear for operators that have no preview.